In the profile editor, numeric fields such as age and height start out showing "0". If a user taps the end of such a field, or tabs into it, and types "35", the result today is probably "035" or something similar, not "35". Typing into a field that still holds the default zero should replace that zero. Any other value the user entered should stay and be extended as usual. Without this, users have to clear the field by hand before entering a value, which is awkward on a small-screen device.

The age field and height field in the profile editor show a default "0". Probably the editing logic treats that zero like any other text. A tap near the right edge puts the cursor after the zero, and Tab focus may not select the text, so the digits the user types get appended to it. The existing test only clears the field before typing, so this path is not exercised. I want a fix that treats a field holding exactly the default "0" as empty as soon as the first keystroke arrives. I prefer that to selecting everything on focus. Select-all on focus would also wipe a real value like "35" when the user taps to append, and that goes against what the user means.

For the test I drive real input through the dialog's QWindow so the focus and cursor behave as they do on the device. The dialog has to be active first. I tap the right end of AgeField, type "35" and expect "35". Then I press Tab into HeightField, type "70" and expect "70". That covers both the mouse path and the keyboard-focus path. Finally I tap AgeField again and type "6", and I expect "356". This pins down the edge case: only the default zero gets replaced, and a nonzero value the user entered is kept and continued. I still need to check how the field receives focus so the replacement also works for other digit-only fields.